On Windows the korpus host program cannot find its plug-in by default, and it does not build there either, because it depends on POSIX-only headers and on /proc. When no plug-in is named, korpus should look for the Windows plug-in beside its own executable, just as it already does on Linux.

Right now PluginPath returns options.plugin when one is given. Otherwise it reads /proc/self/exe with fs::read_symlink, falls back to "." if that fails, and appends "prufacja.so". The file also includes unistd.h unconditionally. Neither of those exists on Windows, so the build fails and there is no way to locate the program's own directory. On Windows I ask for the executable path with GetModuleFileNameW, which returns a wide string, and feed it straight into fs::path so non-ASCII directories survive. The plug-in file name there is "prufacja.dll". The POSIX branch stays as it is, and unistd.h is included only outside _WIN32, with windows.h included instead on Windows.

For edge cases: GetModuleFileNameW returns 0 on failure, and it returns MAX_PATH when the name is truncated. I treat both as failure and fall back to ".", matching the Linux behaviour. Converting the result with .string() can probably throw on paths that do not map to the narrow code page. A test should check that an explicit plugin option still wins, and that the default path ends in the platform's plug-in name inside the executable's directory.